Group boxes in the dialogs should look like those of the platform the templates come from: an etched frame whose top edge runs through the title, with the title set a little in from the corner. Today they use the platform style's frame, which looks wrong and is slow to draw at start-up. The test should check that the indented titles still fit inside their boxes.

Today the page-layout test checks only that a group box's title text is no wider than the whole box. Once the application style moves the title label in from the frame's corner, that check is too loose. A title can pass it and still run past the right edge, because the label rectangle is shifted but the box is not wider. So I want the test to ask the style where the label actually goes, rather than measuring against the box width.

I build a QStyleOptionGroupBox from the box, with its title, alignment, and the frame and label subcontrols. Then I ask box->style() for the SC_GroupBoxLabel rect. I check that this rect starts at a positive x, so the title sits in from the frame's corner. I also check that it lies within box->rect() and that the text's horizontal advance fits its width. Using the widget's own style means the test follows whatever the style does now. Redrawing PE_FrameGroupBox does not move anything, so the test leaves it alone.